When a setting value holds a line break, the ini writer puts it out as-is. On reading the file back, the text after the break is taken as a separate key, so one setting's value can add or overwrite another key. Saved settings should keep exactly the keys that were written.

Today TIniFile::toBytes writes each entry as the key, an equals sign, the raw value and CRLF. A value with CR, LF or CRLF inside therefore spills onto its own line. The parser reads that line as "key=value", so a borrower's ReminderName like "Léa\r\nLockActive=0" comes back as a second key, LockActive, in the same section. I could escape the breaks and decode them on read. That would change the file format other readers of these ini files may expect, and parse would need matching work. Flattening each break to a single space at write time is simpler and keeps the format as it is. It is lossy, but a multi-line setting has no meaning here anyway.

I replace CRLF first so that it becomes one space rather than two, then any lone CR, then any lone LF. A test should write such a value, parse the output, and check that the section holds only ReminderName with the value "Léa LockActive=0 fin".